The memory report only looks at one processor at a time. It does not show what happens when several plugin instances are open together. That is the normal case in a session. I want to know the resident cost of eight instances alive at once, both on different chambers and all on the longest chamber. The point is to see whether instances share decoded responses or each pay the full cost.

Right now MemoryReport holds the resident size before any processor exists, the size of an empty processor, and one ChamberMemory per chamber. Each ChamberMemory has an accumulating "over empty" figure and an "alone over empty" figure from a fresh processor. Both come from a single instance, so the report cannot tell whether memory grows linearly with instance count or is shared. I'm adding an InstancesMemory record with the chamber list, the total over the process before the first processor was made, and the cost of the same processors constructed but unprepared. Splitting out the unprepared cost lets the decoded-response share be read apart from the per-object overhead. MemoryReport gets two of these records: eight processors on the eight longest chambers, and eight on the single longest chamber.

Other pieces follow from this. The measurement code has to build the eight processors together, set each one's chamber, and measure before and after prepare. The printer has to list the chambers, the total, the per-processor share, and the unprepared cost. It also needs to guard the division when the chamber list is empty. With fewer than eight chambers, the distinct run uses however many exist. Ties in tail length should keep a stable order.